The option and tag-file tests check each parsed field with its own assertion, so they are long and hard to scan. When a parse goes wrong, the failure output shows one field at a time instead of the whole record that was read. I want these tests to state the expected parse result compactly: each tag as one readable line (name, value literal, generator kind), and the scalar options as one grouped comparison. A failure should then show everything that was read next to what was expected. The cases and the behaviour they cover should stay the same.

Right now ReadsEveryOptionInBothForms checks port, httpPort, tagsFile, usersFile and each FaultSettings member with a separate EXPECT. ReadsTypesLiteralsGeneratorsAndComments checks the size, then picks at tags[0] through tags[6] one accessor at a time: GetNumber, GetBool, GetStringView, GetKind. That is a lot of lines for what is really one expected table. A mismatch also reports one field without showing the rest of the row. The neighbouring generator, gateway and SOAP tests are being rewritten in the same direction, and I want these two to match them.

For the options, I group the four scalar fields with std::tie against std::make_tuple(0, 8080, "t.txt", "u.txt"). Tuple equality works across differing element types, so the string fields compare correctly against the literals. httpPort is dereferenced inside the tie, although the old check compared it to 8080 directly without dereferencing. For the faults, I keep a short alias and fold the set flags and counts into a single EXPECT_TRUE, with refuseLogin in a separate EXPECT_FALSE. That gives up per-field diagnostics for the faults. I accept that, because those are booleans and small counts whose failure is obvious once the assertion fires.

For the tag file, I render each parsed tag as "name literal kind". The literal comes from value.ToLiteral(true), passed through Utf16ToUtf8 together with the name. The kind is the GeneratorKind cast to int. The expected list then reads close to the file text itself, including the escaped quoted string with its embedded '#' and the time literal. This checks the count and the order in one comparison, and it drops the separate size assertion. The catch is that the expected strings depend on GeneratorKind's numeric values (kNone as 0, sine 1, ramp 2, toggle 3, random 4). I need to confirm those against the enum before relying on them. Utf16ToUtf8 must also be reachable from this file, probably through the same support header the sibling tests include.

A few checks don't fit the row form, so they stay separate. The sine tag's GetHigh of 100 stays. The kBool type of the third tag stays, because the literal "T" alone doesn't prove the declared type. The hour check through FileTimeToLocalCalendar stays, since it asserts the stored time really lands at 08 local rather than only round-tripping through the literal printer. I'm also dropping the trailing parse of DemoTagText from this test, because it doesn't belong to the file being read here. Whether the demo text is covered elsewhere still needs a look.

The tests should pin down exactly what they did before: every option in both forms, the seven tags with their names, values, generator kinds and order, the quoting and comment handling, the time's local hour, and the boolean type. Apart from dropping the DemoTagText parse, the difference is that the expectation now appears as one readable block.